The rules' values that every generation runs by can now be set per window, kept in a world file and brought in again when one is opened. The undo history does not know about them, though. When I step back past a generation, or past a change of the rules themselves, the world goes back but the rules stay as they are now. Going forward again then replays under the wrong rules. Undo and redo should restore the rules that were in force at each step, and a change of the rules should be a step that can be undone on its own.

Today each Schritt in Geschichte holds the world, the random source, the generation number and the culture texts that differ. Geschichte::anlegen fills these in from A and f_ when a step opens. Geschichte::tauschen swaps them with the current state on undo and redo. The rules' values (the window's Regeln, which SPIEL now passes to treiber::generation as regeln().parameter) are not part of that state. So every undo or redo leaves them wherever they last were.

The fix follows the pattern already there. I give Schritt a Regeln member, set from f_.regeln in anlegen, and swap it in tauschen next to generation, so it always round-trips. The window's Fenster already has to expose regeln_ to Geschichte by reference for this. Another option would be to record the rules only on steps of a new kind, with nothing on ordinary generations. I don't take it, because a world opened from a file can bring new rules with the same step, and the unconditional swap covers every Art at little cost.

A change of the rules gets its own Art::Regeln, so that regelnAendern can push it as a step. In tauschen's switch on the kind, that case swaps nothing more. It doesn't swap the mitschrift the way Art::Neu does, because the course of the run goes on as it was. The Parameterwahl part of the Verlauf window probably needs to show the restored rules after tauschen, which may come through f_.neuZeichnen or aufzeichnung.melden; that still needs a look. A test should change the rules, run a few generations, undo back across the change, and check both the rules and the world. It should then redo and check that the replay uses the changed rules. It should also check that undoing just the rules step leaves the world and the generation untouched.